The ball-drawing test accepts the wrong degree-to-radian factor. With the ball at (320, 240), the true factor and the double nearest to pi/180 give identical float vertices, so a swap would go unnoticed. The test should fail if the factor changes.

The test checks the eleven glVertex3f calls for a ball at (320, 240) against float(320 + 5·cos t) and float(240 + 5·sin t), with t = 36·k·deg. At coordinates that large, a float's last bit is coarser than the gap between deg and the double nearest to pi/180. Both factors round to the same floats there, so the test says nothing about which one drawball uses. Near the origin, floats are much finer. At a centre like (2, 3), most vertices' last bits should differ between the two factors, so the check becomes sharp.

I'll add a second pass in the same test. It calls reset(), sets ball_x to 2 and ball_y to 3, calls drawball, and collects the glVertex3f calls. It asserts there are exactly eleven before indexing, then compares each one with the same formula around (2, 3), labelling failures by vertex. A comment will explain why the original position alone is not enough. The existing checks on v stay as they are: v[0] at (325, 240), v[5] at (315, 240), and v[10] equal to v[0].